The player render benchmark reports the median, the 99th percentile and the worst 10 ms buffer, all in wall-clock time. When a buffer comes out slow, we cannot tell whether rendering really took that long or whether the OS preempted the thread partway through. The worst-case number is the one we care about for audio deadlines, so it is misleading as it stands. Please also report a worst-buffer figure that counts only the CPU time the rendering thread itself used, so that scheduler noise is kept apart from real cost.

Right now BM_PlayerRender441 brackets each PlayerRender call with std::chrono::steady_clock, pushes the elapsed microseconds into a reserved vector and, after the loop, sorts it to publish median_us, p99_us and worst_us. All three are wall-clock figures. A buffer where the thread was descheduled shows up as a huge worst_us even though the chip emulation did nothing unusual. That is the ambiguity I need to remove. The wall-clock numbers still matter, because that is what the audio callback really experiences, so I am keeping them as they are.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call. Thread CPU time stops while the thread is off the CPU, so it measures the work without preemption. I could keep a second vector and sort it for a CPU median and p99 too, but the question I care about is only whether the worst buffer is real. A single running maximum in worstCpu is enough. It also avoids a second multi-megabyte reserve and keeps the timing loop light. Unlike the wall-clock vector, which stops collecting once it reaches capacity, the running maximum covers every iteration. I take the CPU reading outside the steady_clock pair so the extra syscall does not inflate the wall-clock sample. A small helper returns microseconds as a double to match the other counters, which needs <ctime>.

The counter worst_cpu_us is published next to worst_us inside the same block that sets the other sorted figures. The header comment should mention the new figure. When I check the output, worst_cpu_us should never exceed worst_us by more than clock granularity. A large gap between them points to preemption, not slow rendering.